Brastelin keeps its settings and projects under the documents folder shared by all users on Windows, and under the generic per-user data location elsewhere, nested in an "ORV/Brastelin" tree. The settings file, projects and pictures should each go in the folder the desktop's conventions give the current user for that kind of file. Callers should get each folder ready to use, with no separators to add themselves.

Today the header offers PersonalDocumentsFolder and SharedDocumentsFolder, both without a trailing separator. On Windows they come from SHGetFolderPathW with CSIDL_PERSONAL and CSIDL_COMMON_DOCUMENTS, and elsewhere from QStandardPaths. FormCreate then glues "ORV", "Brastelin", "Projects" and "Settings" onto the shared folder with QDir::separator(). The pictures folder is just the personal documents folder plus a separator. Writing settings into a folder every user shares is a poor fit, and the Windows-only shell calls are unnecessary when QStandardPaths covers every platform. So I am replacing SharedDocumentsFolder with three per-purpose folders. UserSettingsFolder uses AppConfigLocation, which probably relies on the application name being set to "Brastelin" somewhere else, and that still needs a check. UserProjectsFolder is a "Brastelin" folder inside documents, and UserPicturesFolder uses PicturesLocation.

Every function now returns the folder in native form with a trailing separator, so callers just append a file name. The exception is a location Qt cannot find: the function then returns an empty string, meaning the current folder. It must not return a bare separator, which would point at the root. FormCreate and the window test's SettingsFile must change to use the new folders. A test should confirm that the settings file lands at UserSettingsFolder() + "Brastelin.ini".